Views in the editor ignore the per-language preferences. A new view for a C++ file, for example, does not take that language's tab size, indent size, insert-tabs choice, visible whitespace, line numbers or word wrap. Views also do not update when those preferences change. The preferences are also not kept between sessions. Views should pick up their document's language settings when they open and follow later changes. There should also be a global word-wrap switch ("WinWordWrap") that applies to every view, now and in the future.

Today the EditorHost constructor is defaulted, so preferences_ never gets attached to the registry. MakeView only sets the visible line count, so a view keeps whatever defaults its ViewPreferences start with. AddDocument also never records the document's language. Without that there is nothing to look up in PreferenceStore::For. I'll set document->language from LanguageOfPath(path) when the document is added. I'll have the constructor persist preferences_ under kTextEditorKey and register a listener for changes.

One helper, ApplyPreferences, copies the language's tab size, indent size, insert tabs, visible whitespace and line numbers into the view's preferences. MakeView calls it, and so does the change path. That path walks windows_ and reapplies the settings only to views whose document language matches. It skips null view slots and calls ScrollToCaret so the caret stays visible after a wrap or line-number change moves the layout. Word wrap is the one field that isn't a straight copy. The host-wide word_wrap_ is ORed with the language's own setting, so either one turns wrap on. Turning the global switch off leaves a language's wrap in place. SetWordWrap stores the flag and reapplies to every view, whatever its language, because the global flag affects all of them.

The host now has its own listener on the store, so the package also needs to listen. Its attached views have to re-read tab and indent sizes, and `list` should follow the focused document's visible whitespace. It must remove that listener in its destructor. Tests should pin down four things. A new view for a given path gets that language's settings. A change to one language updates only that language's open views. The global wrap turns on wrap for every view, and turning it off keeps a language's own wrap. Preferences survive a round trip through the registry.